The class comment on Form1 lists the source files its code is split across, but it names only four of them. The files for undo, redo and the recovery file, for the first-steps panel and recent races, for the server race and for the results web server are missing. Readers need the full map to know where each part lives.

The comment above Form1 says its code is split by what it does. It then names Form1.cpp, MenuHlavnihoOkna.cpp, Form1Soubory.cpp and Form1Stranky.cpp, and stops there. Form1's members are probably also defined in Form1Obnova.cpp, Form1Uvod.cpp, Form1Server.cpp and Form1Web.cpp. Someone reading only this header would not know those files exist, or where undo and redo, the recovery file, the first-steps panel, the recent races, the server race or the results web server are handled. That is the gap I want to close.

I am keeping the comment's one-sentence style and adding each missing file with a short note on what it holds, so the list stays a single map. I considered splitting it into per-file notes beside the member declarations, but that would scatter the overview. Before writing it, I need to confirm that these four files exist and cover what I describe. Nothing else in the code changes, so there is no behaviour to test.